When the parameter/rank tool window pops up next to the mouse pointer while I'm dragging a zoom selection on a chart pane, the pane loses the pointer and the selection gets cancelled. The popup should appear without disturbing any mouse interaction in progress on the chart.

CParamRankWidget is a frameless tool window that already refuses focus through Qt::WindowDoesNotAcceptFocus, WA_ShowWithoutActivating and Qt::NoFocus. Refusing focus only covers the keyboard, though. The window can still receive mouse input, so when it is shown right under the pointer it becomes the window under the cursor. The pane then gets a leave event, and a leave cancels a selection in progress. The fix is to add Qt::WindowTransparentForInput to the window flags so pointer events pass through to the pane underneath. I'd rather do that than teach the pane to ignore leaves during a selection, because a real leave should still cancel.

One edge case is that the popup can no longer be clicked. That seems fine for a passive display, but I should check that nothing relies on clicking it. A test or manual check should pin down that a zoom selection survives the popup appearing under the pointer. Nearby, the graph widget's drag and zoom-select states should probably be reset on each press and after a double-click, so a half-finished gesture does not linger.